In the teacher's board dialog, typing a board number and pressing Enter does not accept it the way clicking OK does. Enter should act as OK and keep the typed number, and Escape should cancel, so the dialog can be used from the keyboard alone.

TeacherWidget has an edit for the board number plus OK and Cancel buttons. OK's click handler reads the typed number and calls done(kOk), and Cancel calls done(kCancel). Nothing handles the Enter key, so pressing Return in the edit never takes the OK path. I am adding a keyPressEvent override that catches Qt::Key_Return and Qt::Key_Enter and calls ok_->click(). That way Enter goes through the same handler that reads the number, instead of a separate done() call that could skip it. Every other key, Escape included, is passed on to FramedDialogLook::keyPressEvent. I expect Escape to reach reject and give kCancel there, but I still need to check that. The header gets a forward declaration of QKeyEvent, and the implementation file includes QKeyEvent.

The test should set the edit's text to 5001, send a Return key click to the edit, and expect Run to return 5001. If the dialog is still visible after the key press, the test clicks Cancel so it cannot hang, and the wrong result then shows up as a failure. I also update the class comment to mention Enter and Escape.